Disk image files stay open on a thread after every reader has let go of them, so that the next open of the same path can reuse the descriptor. That held descriptor keeps the file system the image lives on from being unmounted, even between operations. A disk should be opened once per operation, such as an Init, however many of its volumes are read. Nothing should stay open once that operation is over.

Today OpenDiskFile keeps an image file's descriptor in a per-thread cache after the last reader drops its shared_ptr. A later open of the same path does one status read and takes the descriptor again, as long as the path still names the same file. Block devices are opened fresh every time. DiskFileView, while it lives, skips even that status read for images seen since it began. Because the cache outlives the view, something has to prune it. The machine-description code does that by calling KeepDiskFilesOnly with the current disks' paths. A disk image that is still part of the machine therefore stays open indefinitely, and that pins its file system.

I'll make the view the only thing that keeps a descriptor. Inside a DiskFileView, a path opened once is given again, with the same descriptor and the identity from that first look. This applies to block devices as well as images, since an Init should open each disk once. Outside a view, every open is its own and closes when its reader lets go. When the outermost view ends, it drops what it holds. A reader still holding the shared_ptr keeps that descriptor alive until it lets go, and no longer.

KeepDiskFilesOnly then has no purpose, so it goes, along with its call in machineDisks and the vector include. The CreateTracker comment should say "opened once per Init". Tests should pin down three things, probably counting descriptors via /proc/self/fd. Outside a view, two opens give different descriptors. Inside a view, the same path yields the same descriptor. Nothing is left open on either path after the view and the readers end.